Threshold sweeps send many SUM(CASE WHEN col >= @p THEN 1 ELSE 0 END) columns over one column. The rewrite meant to count each run in one step per row still writes one ladder expression per original column, and each repeats every bound threshold. A run should be counted once per row, while clients still get the same columns, names and values, including NULL when there are no rows.

Today `replacement` builds, for each item of a run, a `kLadderAt` call wrapping a full `kLadder(col, p1, p2, …)` call, picks out the item's slot by index and aliases it with the original column text. So a run of N sums becomes N ladder calls, and each call lists all N parameters. Unless SQLite merges identical aggregates, which I should not count on, each row probably still runs one aggregate step per column. Bound values are also copied into every row's call. I want one aggregate per run instead. Its thresholds should be wrapped in a deterministic `kThresholds(...)` call, so they are converted once per statement rather than at each group's first row.

The whole run then becomes one result column holding a blob of int64 counts. It needs an alias that cannot collide. "ladder_" plus the run's first token index is unique within a batch, because no two runs start at the same token. `Replacement` must therefore carry a `LadderColumn`: the alias and the original names in order. `find` registers only the run's first token. `ResultSetEncoder` takes the ladder columns and, for an undeclared column with a matching alias, widens it into one column per name, each typed by `forUndeclared`. When the blob is missing or too short, each count it lacks should come out as NULL, as SUM gives. Tests should check the names and counts per threshold, NULLs on an empty table, and that a declared column with the same name is left alone.